The trading tests build adapter DLL paths by pasting the ZK_ADAPTER_DIR compile-time macro onto a file name, and this is repeated in every harness. Adapter paths should be resolved in one shared place so every test finds the adapter folder the same way.

Right now the end-to-end harness, the sim broker harnesses and LoadStubLibrary in the shared tradingtest header each build an adapter path by string-literal concatenation, ZK_ADAPTER_DIR "/ZavaVudozu.dll" or ZK_ADAPTER_DIR "/VaVudovo.dll". That ties each call site to the macro being a string literal known at compile time, and it puts the path format in many places. I'll declare a single AdapterFile(name) in the tradingtest namespace that returns a std::string path for a library in the adapter folder of the build tree. Callers pass .c_str() to BindTraderDllFile and LoadLibraryA. Because LoadStubLibrary keeps its handle in a function-local static, the string is built only on the first call.

The end-to-end harness needs the same swap in its SetUp, right after the TDataIO is created and checked. AdapterFile is only declared in the header, so its definition goes in a source file that the test targets link. I should check that every target using the header picks that source up. Other leftover uses of ZK_ADAPTER_DIR still need a search. Tests should show that the binding still returns 1 and that ZkSimControl still resolves through GetModuleHandleA("ZavaVudozu.dll"), which means the path has to point at the same DLL as before.